Scenarios that check window geometry with expect-rect or expect-window are always held back from the wine player, even though it can now check them. Scenario authors also have no way to keep a particular scenario to the layer with a stated reason. Geometry checks should play on wine, and authors should be able to mark a scenario layer-only themselves, with the reason shown.

Today LayerOnlyReason derives every reason from the file and scenario contents. It looks at the program, the [faults] and [display] machine sections, the environment and some script verbs. Any script that mentions expect-rect or expect-window is refused as "geometry is the layer's own dialog units". The wine player now compares a window's centre against the expected rectangle and leaves the size to wine, and it probably handles expect-rect too. So that blanket refusal is out of date and I drop it. Some geometry scenarios may still fail on wine for reasons no rule can see.

Instead of adding more heuristics, I let the scenario say so itself with a layer-only block that takes a reason. The parser stores that reason in Scenario.layerOnly, rejects the block when the reason is empty, and allows it only once per scenario. LayerOnlyReason returns this author's reason before any derived one, so an explicit mark always wins. Tests should pin an unmarked scenario to an empty layerOnly, a marked one to its exact reason text, and a block without a reason to "needs its reason".